The schedule check polls on a fixed timer whatever the clock says, and tests can only control the current time, not the timers that wait on it. The check should instead sleep until the second an entry falls due, with those waits running on the same replaceable clock so tests stay deterministic.

Right now Clock has just one job: now() gives the current local date and time, taken from the installed instance, or from the system clock if none is installed. Tests install their own clock and move it forward, but any timer that waits for a moment still runs on real time. A planner that sleeps until the next due second would then be out of step with a fake clock, because advancing the clock would never fire its wait. So I want a timer to come from the same place as the time. I'm adding a static newTimer() that returns a std::unique_ptr<WakeTimer> taken from the installed clock, backed by a pure virtual createTimer() that every Clock must implement.

Giving WakeTimer a constructor of its own would let callers skip the clock, so I'm not doing that. Because createTimer is pure virtual, every existing Clock subclass has to implement it, and the test clock's timers probably need to fire when the test advances the time. The header needs waketimer.h and <memory>. Tests should check that a timer from newTimer fires exactly when the fake clock reaches its deadline, and that the real-time test still sees the warning open in the entry's own second.